When a grid export writes its workbook but no program opens it, the user has to be told where the file is, whichever failure mode the caller picked. Today a caller that chose silent failures, such as the Analyze window, leaves the user with a file they cannot find.

The test already pins down the OnFailure::Message case. When the workbook is written but not opened, r.written is true, r.opened is false, and the last dialog contains r.path. The Analyze window asks for OnFailure::Silent, though. Under Silent, the "could not open" message probably never shows, so the user gets no word and no path. Nothing failed here. The file exists, and saying where it lies is plain information. Silent should only mute real write failures. So I want exportGrid to always report an unopened file with its path, and its header comment should say so too.

The new check goes in the same test. I clear the dialogs, export with {"Analyze", OnFailure::Silent}, and expect written to be true, exactly one dialog shown, and that dialog to contain r.path. Requiring exactly one dialog guards against an extra error box appearing as well. The Analyze window's own test should confirm the same thing end to end, using a real export folder whose name contains a space.